When a city's layer file is there but its existence cannot be confirmed, for example because the Data folder cannot be read, the loader treats the layer as absent and says nothing. Such layers should be reported as open failures, not silently shown empty.

LoadLayer clears the tables and asks FileExists about the scrambled file, then about the plain one. It only calls ReadLayerFile when one of them answers yes. If a file sits in a folder the process cannot inspect, FileExists probably returns false, the same answer as for a truly missing file. The layer then loads empty with no message. I switch both checks to FileMayExist, from the city access header. I take it to answer yes whenever the file is present or its presence cannot be ruled out. The file then reaches ReadLayerFile, where an open failure is already reported through ScrambledOpenFailure or PlainOpenFailure. I prefer this to another existence probe inside LoadLayer because the open failure already gives the right message.

One edge case is a scrambled file in an unreadable folder. It now counts as scrambled, so I report the scrambled open failure and do not fall back to the plain file. The checker's CheckLayer must make the same choice, or it will disagree with the loader. A test should make the Data folder unreadable and expect an open failure. A file that is really missing must still give no message.